The fuzzing seed corpora only reach ICC profile handling in the container layouts that Qt's own writers produce. Profiles carried in other places are never exercised. These are a GIF application extension, a WebP VP8X file with an ICCP chunk and a profile in an unusual device class, and TIFF files that are big-endian or BigTIFF. Add seeds for each of these so the fuzzers begin with valid inputs along those parsing paths.

Right now the GIF seed generator builds palette and interlacing variants, and none of them carries a colour profile. The WebP and TIFF generators each have one "icc-profile" seed, made by tagging a QImage with setColorSpace and encoding it with withQt. That means the profile always sits wherever Qt's writer puts it. For TIFF that is probably a little-endian classic file, and for WebP it is whatever chunk layout Qt emits. A fuzzer starting from these seeds rarely finds its way into the big-endian or BigTIFF offset logic, the GIF ICC application extension, or profile-class validation. Mutations of a profile-free file seldom build the needed structure by chance.

Qt can't write these layouts, so I'll have ColourFixtures splice the profile in after encoding. gifWithProfile wraps the existing gif() output. webpWithProfile takes the Qt-encoded WebP and its size, presumably because the VP8X header needs the canvas dimensions. tiffWithProfile takes an image and a TiffLayout value, BigEndian or BigTiff. For the WebP seed I'll pass the Adobe RGB profile through inClass with "scnr" so the seed has a valid profile in a non-display class. For TIFF I'll loop over the two layouts and name the seeds "profile-big-endian" and "profile-bigtiff". Those helpers probably live in the fixture code and have to exist or be extended alongside this. A test should check that each new seed decodes and reports the expected colour space, which confirms the spliced structures are well-formed and not just bytes the parser ignores.